A template that has no CSV file of its own keeps its file-name columns blank. When such a template runs from the command line with --csv, the check and run commands ignore the columns the template named and stop with "请选择文件名绑定的【列名】", even though the given CSV file has those columns. Both commands should match the template's own file-name columns against the CSV passed with --csv. If the file lacks one of them, the other should be enough to name the cards. If it lacks both, they should fail with a message naming the missing columns, the CSV file, and telling the user to pick a column with --name.

Today the CLI batch setup only applies --name and --name2. When neither option is given it returns early and leaves the template's file_name_bind_col_name fields as the loader set them. For a template without its own CSV, the editor leaves those fields unchosen, so the batch check reports that no file-name column is bound. The columns the template originally named are lost, even though the batch has a CSV to match them against. My plan is to carry those names through from the load result into the batch template (a fileNameColumnsInFile pair) and choose between them and the options in one place. If either option is given, the pair of options replaces the template's choice, and an unknown column is still a usage error. If no option is given and the CSV can be read, each template name is matched against the header. A name that does not match becomes empty and is recorded as missing, not treated as a usage error. If the CSV is absent or unreadable, nothing changes, and the batch check reports the read failure.

Edge cases: one of the two names matches, in which case that column names the cards and the check passes. Both names miss, so the check must fail with "CSV文件没有【编号】【别名】列" and the detail naming the file. Both names are empty, which should still give the "请选择文件名绑定的【列名】" message. Options override in every case, including --name2 on its own. The missing-column message has to be built in the prepare step, probably through batch_validation, and I still need to look at how it gets the "请用 --name 选择一列" hint appended. The run-command test that expected failure for an unnamed template now expects B1-名1.jpg.

The check test should write variants of the example with csv_file_path blanked and the two names replaced. It then runs check with --csv and pins both the exit code and the exact output of each case.